Today a rate-limited log line always goes straight to the framework's log calls. Its owner cannot route it elsewhere, for example through a per-server log budget that bounds it further. Callers also cannot tell whether a call wrote a line or held it back. When an owner goes away, a held-back line and its count are lost unless its interval has already passed. I want owners to be able to route the lines, to learn whether each call wrote one, and to have the held line written at once when they shut down.

Right now LimitedLogLine::log either holds the text back as the latest of its kind and returns, or writes it with its count through logAt. flush writes the held line only when limiter_.due(now) says the interval has passed. Both return void, and both write only through logAt. The protocol handler now wants its protocol-error line to go through its own server-log share, so the line needs an optional writer. That is a std::function taking a level and the text, stored at construction. The default is empty, which keeps the old logAt behaviour for existing users. The writer runs outside the mutex, just as logAt does now, so an owner's writer that takes its own locks cannot deadlock against this one.

I'll have log and flush return whether they wrote anything, so owners can tell. A teardown path has to write the held line whatever the interval, and I'd rather not duplicate flush to get it. So flush and a new flushHeld share one private helper that picks limiter_.takeHeld() or limiter_.due(now). takeHeld exchanges the held count for zero, so a second flushHeld writes nothing, and a later flush past the interval also writes nothing. The test should pin this down. The first line goes to the writer. Later lines are held and an early flush returns false. flushHeld writes the latest text with the count of 2 and the level of that latest line. Repeating flushHeld and a late flush add nothing.